The trailing comments on the fields of MailMessage are ragged: a few start at one column, others further right, and the sender line is longer than the rest. The comments should line up in one column so the struct is easy to scan. This should match the consistent formatting being brought to the neighbouring mail code.

MailMessage keeps its field descriptions as trailing comments. body, embedded and alt_text place their comments at one column, while attachments, attach_folder and delete_flag place theirs a few columns further right. The sender_addr, sender_name line has the longest declaration, so its comment sits furthest out. The result is three staggered groups, which is what a formatter with trailing-comment alignment would flag. The sibling mail queue file is also being reformatted: its includes are reordered and its long calls rewrapped. So this is a formatting pass, not a behaviour change.

I pad every comment out to the column the sender line already uses, since that line is the longest and needs no change. Wrapping the sender line instead would break the pairing of address and name. The fields, their order and their defaults stay as they are, including delete_flag = 0. No test is needed beyond the build still compiling.